When a method is copied from a prototype into an object, the plan built for that method reads the words bound to the method's object where the builder found them. It does not read them in the object of the copy that is actually running. A method that reads its own object's fields should see the running copy's fields, so that copies behave independently. Library code should keep its current behaviour. I also want plan statistics to show how many plans rely on this, and verify mode to catch a plan whose owner reads go to the wrong object.

Today the builder turns each bound word into a K_WORD node, and each non-calling get-word into a K_GETWORD node. The K_WORD carries the word cell and the values count of its context. The K_GETWORD gets the word's index as aux only when the word belongs to the function's own context (fn_ctx), and -1 otherwise. Nothing in the node says that a word is bound to the object the method was copied into. So the runner reads such a word in the context the cell names, which is probably not the running copy's object once the method is shared or copied.

The function already records its owner: function::more(fn, MORE_OWNER) holds it as an integer when the method was copied from a prototype. In build_body I'll read that into a new builder field owner_ctx, but only for TYPE_function bodies that are not library code. Library plans run through run_library_plan with no owner, so their words must stay read where they were found. A non-integer owner means no owner, and owner_ctx stays 0.

I could teach the runner to compare every word's context with the owner at run time. That puts a check on every read, though, and the builder already knows the binding. So the builder will mark the word: a small helper, bind_word, sets the node's binding to BOUND_OWNER when owner_ctx is set, the word's data1 equals owner_ctx and data3 is not negative. It also marks the head node BOUND_OWNER, so the runner and counters can tell, from the head alone, that the plan needs an owner. I'll call it from three places: where ordinary words are emitted, for get-words that are not the function's own, and in the small-plan path that pushes synthetic K_WORD nodes at position -2. Missing that last path would leave some owner reads unmarked. A K_WORD keeps its aux, the values count, because the dump still prints it. Get-words bound to fn_ctx keep their local index and are never marked.

The runner has to change as well. It needs an owner value (plan_run::owner) and has to read BOUND_OWNER words in that values node. That work lives in other files and still needs a careful look at every place that reads a K_WORD or K_GETWORD. The header gains the C_OWNER_PLAN counter, which is bumped in of_function when a built plan's head is BOUND_OWNER, and print_counters prints it as "owner-read plans".

verify_plan gains an owner parameter that defaults to 0. For every BOUND_OWNER node it checks three things: the run has a nonzero owner, the word's context's data2 equals that owner, and the head is itself marked. Otherwise it prints the node index, the owner and the word's object, then aborts. So a run with no owner that meets an owner-bound word fails loudly in verify mode. It does not misread quietly. Callers that pass no owner keep working, as long as their plans carry no owner marks.

A test should copy a method that reads and sets a field from a prototype into two objects. Calling it on each object must see that object's own value. The same test run with verify and dumping enabled should not abort, and the owner-plan counter should rise. A library function with an owner-like slot must not be marked. A method whose get-words bind to its own function context must also stay unmarked.